The desktop menu entry has actions for the message box, settings, about and quit. They are needed because on desktops without a system tray, GNOME for example, the tray icon never appears, so its menu cannot be reached. Today each action starts the program with a command such as "/messagebox". The program treats that as player data: it overwrites the remembered player, and no window opens. The actions should open their window, starting the tray if none runs. They should keep serving the last run's player. Quitting while no tray runs should do nothing.

Right now TrayProgram::Main passes commandTextFromArguments(m->arguments) straight into m->state.applyStartCommand. So a "/messagebox" start is stored as the CommandLine, and the player data that the next left click would use is lost. When a tray is already running, the second copy forwards m->state.CommandLine through claimOrForward. That is a normalised form and may not carry the window command in a shape the running tray handles. I plan to classify the raw command text first with windowCommand, which should come from LinkExecute alongside HandleLinkExecute. If it names a window, the start behaves like the autostart: applyStartCommand gets "/TRAY", which serves the player from Sys.ini.

When another tray runs, I forward the raw text with a trailing "|||", giving "/settings|||". The running tray's HandleLinkExecute then recognises it and calls OpenWindow without touching its state. For "/quit" with no tray running there is nothing to ask about, so Main returns false before it listens or builds a host. The quit test requires that no host is built and nothing is linked. The window itself must wait until the host is loaded and earlyCommands have run. So I capture the optional window in the singleShot lambda and call m->host->OpenWindow after the queued commands. I wrap that call in resumeNext so a failure there does not take the tray down.

The host interface needs OpenWindow and TrayHostPresent. SysLoad maps each window to its existing signal, and ExitQuestion goes to ExitItem. TrayIcon::trayPresent becomes public, and the missing-tray warning should point GNOME users to the menu actions and the AppIndicator extension.

The tests should check these things:
- each action opens its window and leaves the player fields unchanged;
- near-miss commands like "/messageboxes" are not matched;
- "/TRAY|||" opens the message box only when no tray is present;
- a start from an action gets CommandLine "/TRAY|||" and the Sys.ini player;
- forwarding sends "/settings|||";
- quitting starts nothing.